The bad-handle test for kernel waits uses the already-signalled "good" event as the wrong-type handle for thread calls. Because that event is signalled from the start, the final check can't tell whether a thread call wrongly signalled the event; it only catches a call that took or reset it. The test should also catch a thread call on an event that leaves the event set, and each failure message should name the specific problem it detects.

Right now BadHandlesFailWithInvalidHandle loops over a null handle, a closed handle and good.get(). The third entry stands for "an event passed to a thread call": calls not flagged threadCall are skipped for it, and the rest, such as GetExitCodeThread, must fail with ERROR_INVALID_HANDLE. Afterwards the test checks that good is still signalled. But good is a manual-reset event created signalled. If a thread call wrongly set it, nothing would change, so that case slips through. The same event also plays two roles: it is the valid half of the pair for the any-of waits, and the wrong-type handle for the thread calls. So the single closing message about taking or resetting blurs two different failures.

I'll add a second event, unset, that is auto-reset and not signalled, and use it as the wrong-type handle and in the skip condition in place of good. good stays only as the valid member of the pair. The closing checks then separate the two concerns. good must still give WAIT_OBJECT_0, which shows a failed any-of wait did not consume it. unset must give WAIT_TIMEOUT, which shows no thread call on it signalled it. Each check gets its own message. I could have reset good before the thread calls instead, but a separate handle keeps the wait-pair invariant and the thread-call invariant independent. Nothing else in the loop needs to change.